On the System page, typed input that is refused gets the wrong message. A fractional quantity such as "1.5" is told to enter a whole number between 1 and 65000, as if it were out of range. A position with units attached, such as "12mm", gets the range message as well. Position bounds also appear in exponent form ("-5.24288e+06"). The dialog framework tells "not a number" apart from "out of range" and prints bounds in full, so we should match it. The Service page checks its inputs the same way and should behave the same.

Today the System page does its own input checking. It has a local Trim, a ParseWhole template built on std::from_chars that allows blanks and a leading '+', a TakeMenge that range-checks the two quantity fields, and a RangeText that fills %1 and %2 into a hard-coded German range message. Every failure ends in a range message. That covers bad syntax, out-of-range values and, for positions, a non-finite value. For positions, the bounds are printed with FormatGeneral applied to a double, and that gives "5.24288e+06". The Service page repeats nearly the same trimming and parsing in its own ParseInRange and RangeText.

The cause is that parsing and range checking are folded into one boolean. The caller can no longer tell which one failed. The framework's behaviour, now captured in the string table, has four texts: an integer range, a number range, "Geben Sie bitte eine ganze Zahl ein." and "Geben Sie bitte eine Zahl ein." The range text should appear only when the input parses as a number and lies outside the bounds.

I could split ParseWhole's result on each page. Since both pages need the same thing, though, I'll move the work into drivelink/InputCheck.h as svx::TakeInteger and svx::TakeNumber. Each takes the text, the bounds, the output value and the message string. The messages then come from the string table through kIdRangeInteger, kIdRangeNumber, kIdNotInteger and kIdNotNumber instead of literals spread across pages. On this page, the refuse lambda shrinks to setting refusal.eControl, because the helper writes refusal.strText itself. The two quantity fields turn into a small table that loops just like the existing positions table. TakeMenge, RangeText, Trim, ParseWhole and the cctype/charconv includes can all go. The Service page's take lambda shares lo, hi and value with its callers in the same way.

Now the edge cases. Blanks around the number and a leading '+' must still be accepted, as before. "1.5" against an integer field must give the plain integer message. "12mm" must give the plain number message. "1e7" parses as a number that is too large, so it must still give the range message. Infinity or NaN must not get through, so TakeNumber needs to reject non-finite values the way the current isfinite check does; I still need to confirm that. Bounds have to print in full. To make the limit and the printed text agree, I'll compute max as a float from PositionValue(kLimit). The value being checked is a float too, so the comparison and the message then use the same figure. With 2^31 - 1 increments at 10 mm per 4096 increments, the test expects that figure to print as 5242880. Whether the check is inclusive at the bound is up to TakeNumber. The old code refused only when the value exceeded max, so I should keep that inclusive.

Beyond this page, the string table needs the four framework texts and the id enum next to LoadString, and the Service page has to switch to the shared helpers. I'll check that refusal.strText is left alone on success, or at least that nothing depends on it then.

The System page test should pin down the exact texts. "65001" gets the integer range message with 1 and 65000. "1.5" gets "Geben Sie bitte eine ganze Zahl ein.". "1e7" for Rechts gets "zwischen -5242880 und 5242880". "12mm" gets "Geben Sie bitte eine Zahl ein.". Each case must also name the right control.